On ARM processors, CRC32 checksums always take the portable path, even though ARMv8 has dedicated CRC32 instructions. We want the ARMv8 CRC32 instructions used when the processor has them, and covered by the same cross-path tests as the other implementations. Users should also be able to switch a SIMD path off with the TARN_DISABLE_SIMD environment variable.

Right now the CRC32 dispatch picks Crc32UpdateClmul when Crc32ClmulAvailable() says yes, and Crc32UpdatePortable otherwise, so ARM machines never get a hardware path. I am adding Crc32UpdateArm with Crc32ArmAvailable() next to the clmul pair and turning ChooseUpdate into an ordered chain: clmul, then ARM, then portable. A processor should never report both, so the order between them hardly matters. The availability checks will also consult the TARN_DISABLE_SIMD mask, which matches names case-insensitively in a comma-separated list. So "available" now means the hardware has the feature and the user has not turned it off.

The parameterised path test gets an "arm_crc32" entry, so it is compared against bytewise, portable and dispatched on the same inputs, and the test is skipped where the feature is unavailable. Because a skip can now come from the environment variable as well as from the hardware, the skip message says so. The block-cipher test reads the same way. The test must show that the ARM path agrees with the bytewise reference, including for short and unaligned inputs.